A skinned message box with a long text, such as a long path or a long error message, lays the text out on one line. The box then grows wider than the screen, and its buttons fall off the edge where the user cannot reach them. A long text should wrap so that the whole box, buttons included, stays on the screen. Short messages should look as they do now.

Right now QSkinnedMessageBox::build sets the text on m_textLabel and then skins the box. The label has no word wrap, so its size hint is the full width of the text on a single line, and the dialog sizes itself to fit that. I'll add a wrapLongText step that runs right after setText and before applySkin. It polishes the label first so the skin's font is used when measuring. It compares the label's sizeHint width with a limit: the smaller of a fixed 500 pixels and half the width of the screen. The box only wraps when the text is wider than that limit, so short texts keep their natural size. When it does wrap, it turns on word wrap and fixes the label's width at the limit. Without a fixed width, a word-wrapped QLabel picks its own width, which would be unpredictable.

To get half the screen I need screenSize() from QSkinnedDialog, which is private today, so I'll make it protected. One edge case stays: a single unbroken token wider than the limit still can't be broken by word wrap, and that probably needs a look. For tests, the window watcher should check that every window lies within its screen's work area and that no visible push button is cut off, except buttons that scroll inside a scroll area. QSkinnedDialog should also fit a dialog that grows after it is shown back onto its screen.